On the services screen, the tiles of a service kind show up before their occupancy counts do. The counts come from a background read, so each tile first draws without its places and then redraws once the workers finish. The tiles should show each service's occupancy from their first frame, the same way the list of services itself already appears at once.

Today servicesOccupancyProvider hands the occupancy read to readInBackground, which calls ServiceRepository(db).occupancies(year, type) on a worker. ServicesScreen::refresh works around the resulting wait by watching that provider together with servicesByTypeProvider, so the list and the places are asked for in one round. The tiles still have nothing to show until the worker answers. servicesByTypeProvider already reads in place, on the grounds that a school has only a few services of a kind. The occupancies are one count per service of that kind, so the read is about as small. I will read them in place too, through ref.watch(serviceRepositoryProvider).occupancies(*year, type). I keep the early empty hash when there is no current academic year, and I keep the recomputeWith dependencies unchanged. The comments on both providers need updating: places now come in place and only the revenue still follows from the workers.

Once the read is synchronous, the early watch in ServicesScreen::refresh serves no purpose, so I drop it along with its comment. The tiles presumably still watch the provider themselves, which I should check. A test should pin down that servicesOccupancyProvider yields a value, not a loading state, on the first read, and that it returns an empty hash when no academic year is set.